The Kurs42 exchange and the administration export need to read and write rails in the block table. Today the rails layer only offers lookups, key setting and removal. These features need more: the rails of a school year in their sort order with key, label and name, a way to insert a new rail that is not fixed, the stored fields of a school year's rails with nulls kept as nulls, and every rail's id, key and label across all school years. Without this, the exchange and the export have to query the table directly.

The rails functions today cover lastSort, setKey and remove, which deletes by BL_VFP_ID. The neighbouring layers for courses, students and teachers are getting matching helpers for the Kurs42 exchange, so rails should follow the same style. Each helper runs one statement through Connection::exec or Connection::insert, and the read helpers return plain structs, so the callers never build SQL themselves.

The exchange needs rails in the order the user sees. That order is BL_SORT with BL_ID as the tie-break, so the order is deterministic even when sort values repeat. It only needs strings, so values are converted with toString. The export is different. It has to copy fields exactly as stored, so records keeps BL_BEZ, BL_NAME, BL_SORT and BL_STD as QVariant, and a null stays null and is not turned into an empty string or zero. For the same reason allKeys keeps BL_VFP_ID as a QVariant, because a rail may have no key yet. The id is read as qint64 and the label as a string. Both export queries order by BL_ID, which is the stored order. I call finished on the export queries as the existing code does for queries it is done with. For inSortOrder I leave that out, matching the courses helper, though it probably deserves a second look. For add, the caller supplies BL_ID, since the exchange assigns ids. BL_FIX is always written as "0", because new rails are never fixed.

The header declares the structs and comments on what each field maps to. Tests should cover these points: the tie-break order when BL_SORT values are equal, records returning nulls as invalid variants, allKeys spanning every school year, and a rail added through add reading back with BL_FIX set to 0 and the given key.